When a parameter text can't be used, the panel gives no sign of it. Nothing marks the field or says why: not a number, the wrong decimal separator, or a zero or negative wave count, duration or frame rate. The review keeps old values that no longer match the texts, and nothing shows that they are old. The electron preset also always writes a decimal comma, so with a "." separator it fills in text that isn't taken. Bad input should show where it is and why, without message boxes, and every preset should work under either separator.

Right now the preset buttons write their value straight into the proportionality edit with `QString::fromUtf8(value)`. The values are stored with a decimal comma. Under a "." separator the electron's "5,78838175239E-5" doesn't parse, so nothing is derived and the review stays as it was. Each edit's `textChanged` only emits `parametersEdited()` when no example is being set. `showReview` writes however many rows the update produced and leaves the rest alone. So after a bad text the first review fields are fresh, the later ones are stale, and they look the same.

The preset fix is small. I'll keep the table in comma form and, in the click lambda, replace ',' with `separator_` before `setText`. The comment on `Preset` needs rewording to match. The test that used to branch on `decimalSeparator()` can then expect the electron review under both separators, and check that `State().proportionality` is the exact constant.

For the marks I want a red frame around the edit rather than a recoloured edit or a stylesheet, so the text itself stays readable. I'll add a small `TextMark` widget for each input. It sits at `input.bounds.adjusted(-3, -3, 3, 3)`, paints a 2-pixel `kMarkRed` border, is transparent for mouse events and starts hidden. The reason goes in the edit's tooltip, and `checkText` sets both from `textProblem`. The problem text is worked out in order. If `parseParameter` succeeds, it is "måste vara större än 0" when the index is wave count, duration or frame rate and the value isn't above zero. Otherwise there is no problem. If the text fails to parse and `isSkippedText` holds, it is "inte ett tal". If the text parses with the other separator, the user is told "decimaltecknet är '…'". Anything else is "inte ett tal". What `isSkippedText` covers exactly I should recheck in NumberText, because that decides whether, say, an empty field gets marked.

To know which edit fired, the connection loop has to go over `kInputs` and capture `input.text` rather than loop over `edits_`. `checkText` runs on every change, including while an example is being applied, so example texts get checked too. `parametersEdited` is still held back while `settingExample_` is set. Marks are only updated on change, so initial texts are assumed valid. If an initial text can ever be invalid, that would need a check at construction.

For the review I'll track a `reviewCurrent_` flag per row, all true at the start. In `showReview`, rows at or beyond `review.size()` become stale and are recoloured with `kStaleReview` through `setPanelColors`. Rows the update wrote go back to `kReviewGray`. A row is only repainted when its state flips. `reviewCurrent(i)` exposes this to tests and returns false for an out-of-range index. Run notes go in a `runNote_` label at `kNoteTop`, under the start button. `showRunNotes` joins the notes with two spaces into one caption and hides the label when there are none. Whoever builds the notes, probably through RunNotes, and calls this still needs wiring on the window side.

The test should go through cases under both separators. For each one it sets a text and checks the exact tooltip, or an empty one when there is no mark. It also checks whether the mark is visible, the expected `reviewCurrent` values and the expected notes, and that no message box appears. Wrong-separator text, a non-number, zero duration and a valid text that clears an earlier mark are the cases that matter most.